Starting the program repeatedly on unchanged data should leave the stored structure file exactly as it was. A rewrite on every start can push an older saved version out. The restart test builds only a trivial tree and never checks this, so a regression would slip through.

The restart test builds a store with a "Topics" root and one child, "Quarterly report". It runs the program once to record the designed layout in screen.dat. Then it runs five more starts and compares screen.dat with that first layout each time. Structure.dat is never compared. A start that quietly rewrites the store with identical content therefore passes. That rewrite matters because each write can push out an old version. The tree is also too flat for a nested expansion state to show up.

I am making "Quarterly report" expanded and giving it a "Figures" child. I am also adding a second branch, "Holiday", with a "Ferry" child under it. That gives the tree an expanded and a collapsed node at the same depth. After the first run I read Structure.dat once, and after every later start I compare it byte for byte. This pins down that nothing is written when nothing changed. The first run is not held to this, because it may still record its layout. Whether the program itself already avoids needless writes still needs a look.